The gateway reply parser's result defaults its status to a bare number, CardStatus{5}, with a comment to explain it. The status header also lives under data/, away from the card code. The default should read as the gateway's failed status by name, so a wrong value is easy to spot and the header sits with the card code that uses it.

Today GatewayResult starts with status set to CardStatus{5}. The only clue to its meaning is a comment saying that anything other than approved, declined or an empty reply is failed (GatewayStatus). The struct pulls CardStatus from data/card_status.h. The terminal result has the same problem, with CardStatus{2} for no reply, and its comment already points at card/card_status.h. So the header probably now lives under card/ and exposes named values such as GatewayStatus::Failed and TerminalStatus::NoReply that convert to CardStatus.

I'll switch the include to card/card_status.h, default status to GatewayStatus::Failed and shorten the comment to say it is Approved or the gateway's own. The parsing itself stays as it is. Any other file that still includes data/card_status.h needs a look. A test should check that a default-built GatewayResult compares equal to GatewayStatus::Failed, and that Gateway_ParseReply still maps replies to the same statuses as before.